The engine reaches for the same few pandas calls in many places, and each place writes them out again. These are `pd.to_numeric(x, errors="coerce")`, the `pd.api.types.is_numeric_dtype` check, and a float cast. The relevance module keeps its own private wrappers for two of them. Other modules spell the same chain of attribute lookups out inline. The copies can drift apart, and they make the code harder to read. I want each of these operations written once, shared across the engine and used the same way everywhere, with behaviour left unchanged.

In this file, the anonymous namespace holds two helpers. `is_numeric_dtype(a, y)` looks up `is_numeric_dtype` through `a.pandas_type_test` and calls it. `to_numeric(a, x)` calls `pd.to_numeric` with `errors="coerce"`. They are used by `numeric_relevance`, `target_statistics`, `run_numeric_relevance` and `run_categorical_relevance`. `correlation_ratio_num_cat` cannot use them because it has no `Analysis`, only a `Call`. So it writes `py::getattr(pd, "to_numeric")(..., errors="coerce")` out by hand. Other modules repeat the same idea inline: the breakdowns code, the leakage hints and the time-series tests. The autocorrelation code also casts through a raw `PyFloat_Type` handle.

The duplication exists because there has been nowhere shared to put these operations. Some callers hold an `Analysis`. Others hold only a `Call` and a `pd` object taken from its globals. My plan has two layers. First, free functions in the shared header that take the pandas module explicitly: `pandas_types(pd)`, `coerce_numeric(pd, x)` and `astype_float(x)`. Second, thin inline members on `Analysis`, `is_numeric_dtype(x)` and `to_numeric(x)`, which pass in `pd()`. `pandas_type_test` becomes an inline member built on `pandas_types`, so its out-of-line definition goes away. With both layers, `Call`-based code such as `correlation_ratio_num_cat` and the leakage hints can use the free functions, and `Analysis`-based code reads as plain member calls.

I could instead move the file-local helpers into a header and keep their `(a, x)` signature. That would still leave `Call`-based callers unable to use them. Putting the primitive on the pandas module and the convenience on `Analysis` covers both kinds of caller without adding a `Call` overload.

The behaviour must stay exactly the same. `coerce_numeric` must still pass `errors="coerce"` as a keyword argument. `is_numeric_dtype` must still resolve `pd.api.types.is_numeric_dtype` at the moment it is called, not cache it, because `pd` comes from the module globals. In `correlation_ratio_num_cat`, the `pd` is still `call.global("pd")`, so nothing changes about which module is used. In the autocorrelation code, `astype_float` keeps the `PyFloat_Type` handle, so it means the same as `astype(float)`. When I edit this file I have to remove both local helpers. Their names now clash conceptually with the members, and keeping them would mean two paths to the same call.

No new behaviour needs testing, so the existing tests should stay green. They should confirm three things. Relevance for numeric targets still fills `num_rel_by_target`. Non-numeric targets are still skipped in both relevance passes. Columns that contain strings are still coerced to NaN, not raised on, both in the Spearman fallback and in the correlation ratio.